The omission window now offers a number scope: 特码, 正码 (the six flat numbers) or 七码 (all seven). The tooltip on a zodiac or element row still always says the class comes from the special number as recorded in each draw. Under 正码 or 七码 that is wrong, and it misleads the user about how hits were counted. The tooltip should describe the scope in use.

In `OmissionTableModel::data`, the tooltip for a row whose basis is not `Number` adds a single fixed sentence. For zodiac it says the class comes from the zodiac recorded for the special number in each draw, and for element it says the same about the element. It then adds the note about the latest year's numbers and the theoretical rate. The flat numbers carry no recorded zodiac or element, though. The index probably derives them from each draw's year, via `flatZodiac` and `flatElement`. So the fixed sentence is true only under `DrawScope::Special`.

The table already carries `table_.scope`, so I switch on it. Special keeps its current text. Flat says flat numbers use the draw year's zodiac or element. All says the special number uses the recorded value and the flat numbers use the year's value. I keep the zodiac and element branches as a single boolean inside each case, and the trailing year and rate sentence stays the same. A test should check that the 龙 label tooltip under 正码 and 七码 contains "按每期所属年份的生肖", and that switching back to 特码 restores the special-number wording.